The test world that drives ship movement always runs at normal game speed. The battle can run faster, and a slow machine's long frames then become even longer physics steps. We need to run the ship-movement tests at a chosen game speed. The ships' physics and planning clocks, and the length of step they are given, should follow game time rather than raw frame time. Only then can tests check that a ship holds its top speed and still turns at double speed with slow frames.

Right now the test world's Frame adds frameMs to elapsedMs. It decides the physics mode (every 60 ms) and the planning mode (every 10000 ms) from that count, and hands the ships dt = frameMs * 0.001. It has no notion of game speed, so a test at double speed is impossible. I'll add a gameSpeed member that defaults to 1.0 and a SetGameSpeed that stores it. SetGameSpeed also passes the speed to the world's manager through SetTimeScale, so the physics steps at the same scale as the movement system's clock. In Frame I convert the frame to game milliseconds with lround(frameMs * gameSpeed). Both elapsedMs and dt then come from that value, which keeps the planning interval at 10 s of game time. Rounding to whole milliseconds is fine because frame lengths are integers, and at speed 1 the result is exactly what it is today.

The manager and the world's Frame do their own scaling, so world.Frame still takes the raw frameMs. The risk is long steps. A 600 ms frame at x2 is 1.2 s of game time, and the body integration has to sub-step it instead of overshooting the top speed. A test should pin two things across frame lengths from 16 to 600 ms at x2. The cruiser's speed must stay between 0.99 and 1.001 of its maximum after it settles. With the rudder ordered to starboard, the ship must still come round.